The fuzz harness covers only the in-memory path. It decodes the whole input to text, reads the score from that text, and converts the parts to a MIDI string in memory. The real program takes a different route. It reads the file's bytes while it decodes them, and it writes the output file through a buffered sink. Neither of those paths is fuzzed, so a bug that shows up only when reading while decoding, or only when a chunk or track boundary falls at a buffer edge, would never be caught. The harness should check that the program's streaming path yields the same parts and exactly the same bytes as the in-memory path.

Today the fuzzer calls DecodeScoreBytes, then ReadScore on the decoded text into a PartTable, and then ConvertParts with the options to get a ConversionResult. It then checks result.midi with CheckSmf and with the size bounds. The program's own route is separate. It reads the file bytes while decoding them, and it converts the parts straight into a BufferedFileSink over FileBlocks. Those entry points can drift from the in-memory ones without any test failing. That matters most at awkward positions: the track length is probably patched after the track is written, so it may land inside the buffer or may already have been flushed to the file.

I will make the fuzzer a differential test. First it reads the raw bytes with ReadScoreFile into a second PartTable. It aborts if the track count or the parts differ from the ReadScore result, which means PartTable needs an equality operator. Next it streams those parts through ConvertPartsTo into a BufferedFileSink backed by a small in-memory FileBlocks implementation. WriteAt grows the string as needed and overwrites at the offset. SetSize resizes, so truncation is exercised as well. If Finish fails, the fuzzer aborts. The resulting bytes must equal result.midi exactly. I scope the sink inside a block so it is gone before the comparison. I move the streamed table into ConvertPartsTo for the sink, and parts stays available for ConvertParts.

The buffer capacity is 1 + size % 97. That keeps it at least one byte, and it varies with the input, so the fuzzer tries many small buffers. A large fixed buffer would hold the whole output and hide the flush-and-seek paths, while a capacity of zero might be invalid. Beyond this file, I need to check that ReadScoreFile, ConvertPartsTo, BufferedFileSink and FileBlocks exist with these signatures in platform/file_sink.h and the conversion and score headers. The fuzzer also needs <string> for the in-memory file.